Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and running a command line to collect its status and output. The copies differ slightly, for example in whether standard error is captured. I want these duplicates gone, with every test reading, writing and running programs through one shared set of helpers.

In the crop dialog test there is a local FileBytes that opens a path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. It is used to compare the TintoraPresetCrop data file with its ".2" preset copy and with the file restored after IDC_PRESET2 is clicked. Other tests hold near-identical ReadBytes/WriteBytes pairs and two RunProgram variants. One variant appends " 2>&1" itself and the other does not. The plan is to move these into one support header, tests/support/Programs.h, with ReadFileBytes, WriteFileBytes and RunProgram. Each test then includes that header and drops its own copy. I keep RunProgram's command line untouched. The callers that relied on stderr being merged add " 2>&1" themselves, so their behaviour stays the same, and the registry-style tests go on collecting only standard output.

In this file, FileBytes is removed and its three call sites become ReadFileBytes. The assertions do not change: the preset copy and the restored file must still equal the bytes that were kept, and the kept bytes must not be empty. The new shared ReadFileBytes needs a look to confirm it also returns an empty result for a missing file, since the ASSERT_FALSE(kept.empty()) guard depends on that. Includes such as fstream and iterator become unused in some files and can go. No new test is needed, because the existing comparisons already pin down the behaviour.